Parsing a small request payload costs more heap traffic than it should. Each call to parse_json creates its own document with its own arena. The reader also grows heap vectors for pending array elements and object members. The command runner only needs the parsed tree for the length of one call, so it pays for allocations it could avoid. Callers need a way to parse into storage they supply, such as a stack block sized for a typical item. The existing document-returning entry point must keep working unchanged for everyone else.

Today parse_json(text) builds a JsonDocument, hands its arena to a Reader, and returns the whole document. The Reader keeps two std::vector scratch stacks, values_ and members_. It pushes elements and members onto them while it reads a container. It then copies the finished slice into the arena with memcpy and calls resize(base) to pop it. So even a tiny payload allocates the document's arena storage plus the vectors' buffers. run_command only reads parsed.value().root and throws everything away when it returns, so none of that heap work is needed for small inputs.

I'll add an overload of parse_json that takes a caller-owned Arena& and returns just the JsonValue root. The old overload becomes a thin wrapper: it parses into doc.arena, forwards the error unchanged, and stores the root. Splitting it this way keeps one parsing path, so error positions and kinds cannot drift between the two. In run_command I'll give the arena a 2048-byte aligned stack block, and the handler gets the root directly.

For the reader's scratch stacks I'll use a ScratchStack with inline capacity: 32 for values and 16 for members. Nested containers keep pushing above each other's base, so its shrink_to must behave exactly like resize-down. It must also spill to the heap past the inline capacity without invalidating the data() contents used by memcpy.

The header comment needs to say that non-borrowed storage comes from the supplied arena. Tests should cover three things. First, both overloads give identical results and errors. Second, arrays and objects wider than 32 and 16 entries, and deep nesting, still parse correctly. Third, a document larger than 2048 bytes still works through run_command.